Skin objects that colour a widget need the same way to save a widget's palette and give it back that the form uses when it lends colours. Today that helper belongs to the form alone. Also, after unskinning, a widget coloured by both a skin object and the form should get back the palette the program set, not skin colours.

Right now SavedPalette is declared in the form header and defined in the form's source file. It saves the widget's palette together with whether WA_SetPalette was set, and gives back either that palette or a default one with the attribute cleared. Skin objects such as the grid kinds probably want the same save-and-restore. Copying it would leave two versions, and having controls include the form header would point the dependency the wrong way. So I am moving the struct next to the skin controls and including skin_control.h here, because the form's Lent records still hold a SavedPalette by value. That means a forward declaration is no longer enough. The form's own definitions of save and giveBack go away.

Sharing the helper exposes an ordering bug in Unskin. The form currently unskins its objects first and gives back its lent palettes afterwards. Take a skin object that coloured a grid's fixed cells before the form lent them colours. The form's saved copy already holds the object's colours, so giving it back last puts skin colours on again. Restoring in reverse order of saving fixes this: the form's lent palettes go back first, then each object unskins. A test should colour a widget through both and check that it ends up with the program's own palette, or an inherited one when it had none of its own.